Several test fixtures repeat the same boilerplate: a test application and a table palette as separate members, a constructor that installs the palette, and a destructor that resets dependent objects and uninstalls it. The landscape tile tests also spread one behaviour over two tests, and their table loops wrap each check in a scoped trace. I want these tests shorter and consistent with the other suites: palette setup and teardown handled once, the "scroll to the cell already shown" case folded into the scroll table, and each row's label attached directly to its assertion, with the same coverage.

Today LandscapeTileTest holds a TestApplication and a TablePalette as separate members. Its constructor calls app.setPalette(&palette, nullptr). Its destructor first resets tile, then calls app.setPalette(nullptr, nullptr). The same pair of members and the same install/uninstall code appear in the bitmap, block and overview-map fixtures. So I am replacing all of them with a single TablePaletteApp member that owns the palette and handles installing and removing it. That way each fixture states only what it needs.

The one thing the hand-written destructor did beyond clearing the palette was to reset tile before the palette went away. With the helper, that ordering depends on C++ member destruction order. Members are destroyed in reverse declaration order. app is declared first among the data members I am touching, ahead of bus, land and sender, so it should be torn down after them. tile is probably declared later in the class too, which would keep the old order without any explicit reset, but I need to check its declaration to be sure. I am not adding a destructor back in just in case. If the order turned out wrong, the right fix would be to move the member, not to reintroduce the boilerplate.

In CellsAndPointsWithAGridOffsetTruncateTowardZero, the loop uses SCOPED_TRACE with the point formatted as "x,y" and then a single EXPECT_EQ. Since each row has exactly one assertion, streaming r.point.x << "," << r.point.y onto the EXPECT_EQ says the same thing in one statement and drops the braces. The other suites' table loops are getting the same treatment. I am keeping SCOPED_TRACE only where a row runs several assertions, such as the physical-object tick table, or the scroll table here, whose loop body I am not changing.

ScrollingToTheCellShownPaintsNothing checks two things. Scrolling to Point(2, 3) paints nothing, and then scrolling to Point(2, 4) paints Box(20, 75, 100, 5). The second part is really just one more scroll case. It becomes a "down one" row, Dim(0, 1), with that same box, sitting beside "right only" and "up only". The first part becomes a prelude to AScrollDrawsOnlyTheExposedStrips: scroll to the cell shown and expect land.drawn to be empty, before the rows run. That prelude only holds if the fixture's SetUp leaves the tile at (2, 3) with an empty drawn list, which the old separate test already relied on. The table loop presumably re-establishes that state for each row, since the old rows were independent. While I am in this test, I will also shorten the two long row labels and move their explanation into a single comment above them.

Nothing about how the tile behaves changes; the coverage should stay the same. Every scroll row still checks that the drawn boxes match and that the back bitmap equals a full repaint. The new "down one" row gets that bitmap check too, which the old separate test did not have. So the merged test pins down slightly more.

Other files move the same way. The bitmap, block and overview-map fixtures switch to the helper. The overview map's mouse helper takes the event code directly instead of translating 0/1/2. The OIF and run-length/palette suites drop SCOPED_TRACE on single-assertion loops, and a separate OIF hot-spot test is folded into the archive-reading test. The shared helper has to exist wherever the test support code lives before any of these fixtures compile.